Shift-JIS text handling is split across several places: a data-side helper header, a graphics-side one, and a host text codec. Callers mix them, and test code reaches into platform host internals just to convert UTF-8 literals. We want one shared text module for SJIS conversion and measurement, usable from data, graphics and tests alike. Default strings such as the built-in animation names must keep their current values.

Today this file includes data/sjis_text.h. It builds the four default animation names (立ち, 立ち移動, 飛行, 飛行移動) from UTF-8 literals through SjisText in the cAnimeSetData constructor, and the last two of them again in AfterLoad. AfterLoad covers loads older than version 128: it resizes to four and renames slots 2 and 3. Elsewhere the name helpers wrap SjisText and call host::SjisToUtf8 from the platform codec, and the gfx tests use host::Utf8ToSjis and a separate gfx/sjis_text.h. That makes three entry points for one encoding. I'm moving to text/sjis_text.h and calling Utf8ToSjis directly rather than keeping SjisText as a thin alias. With direction-named functions on both sides, a reader can tell which way each conversion goes.

The behaviour has to stay byte-for-byte the same. The existing tests already pin the defaults on a new set, the renaming of slots 2 and 3 through version 127, and the untouched names at 128. I only need to switch their include and their expected-value calls. The include and call renames in the world map, system data and name helper files follow the same pattern. The character-counting SJIS test leaves the font tests and probably needs a new home next to the text module.